The end-of-everything test for the shell runner only checks that the stubborn child which outlives sh is no longer alive once the wait returns. That is not enough. When sh ends, the child can be handed to some other parent, such as an init that never reaps. The killed child then stays behind as a zombie, and the group never looks ended. The test should pin down who the child's parent is throughout: sh, and once sh has gone, the program itself, never a third process. It should also require the child to be fully gone, with no zombie left, when the wait returns.

The test today runs in a death-test copy of the program. It calls platform::Shell::EndAll from a handler served while Execute waits, and that sends SIGTERM to the group and SIGKILL five seconds later. After the wait, the test fails if Alive reports the recorded child pid still alive. It says nothing about where the orphaned child goes when sh dies. If it is reparented to a process that never reaps, the killed child lingers as a zombie. The program then cannot wait on it, and the group never appears ended. The fix probably lives in Shell, which should make the program take in orphans of its own children. Either way, the test should state that requirement directly rather than hoping the surroundings reap.

I will read the parent from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or parentheses, so I split after the last ')' plus the following space. There the fields are state and then ppid, so the second one is the parent. The helper returns 0 when the pid is not positive or the file cannot be opened, meaning the process is gone and reaped. I need getpid, hence unistd.h.

When the child starts, I record its current parent as sh, start a timer polling every 10 ms, and only then call EndAll. Each tick reads the child's parent. If it is the program's own pid, the child was taken in. If it is nonzero and neither sh nor us, I keep the first such stray parent. After the wait I exit with distinct codes so a failure says which rule broke: 3 for a stray parent, 4 if the program never became the parent, and 1 if the child still exists. The window to observe the takeover should be wide, since the child ignores SIGTERM and only SIGKILL, seconds later, ends it. Still, a 10 ms poll is a sampling, not a guarantee.

For the final check I test whether /proc/<pid> exists rather than relying on Alive. A zombie still has a /proc entry, and a zombie is exactly the leftover this test must catch. Alive may or may not see zombies as alive, which still needs a look. Pid reuse after reaping is a theoretical false failure, but it is unlikely in the short span of the test.